The SIFT matching tests depend on the shared fundus-like test image helper living under the tests tree. They also pass an empty output path to the automatic correspondence finder that has no real use. The helper should be usable from a general testing location, and the tests should call the correspondence finder the way it is meant to be called now. Otherwise the suite stays tied to an outdated interface.

This test file includes the fundus-like image generator from "tests/imaging/fundus_like_image.h" and calls findAutomaticCorrespondences(matcher, ""). The empty string looks like an output prefix for intermediate drawings, which the test never wants. In the companion files the generator is included from "testing/fundus_like_image.h" and used through testing::fundusLikeImage, and the finder is called with only the matcher. The output-writing concern seems to have moved into a separate source object with a draw flag. So this file has to follow the same pattern, or it will stop compiling.

I'll swap the include and add a using declaration for testing::fundusLikeImage inside the anonymous namespace, so the existing unqualified calls keep working without editing each one. I'll also drop the "" argument in GivesTheLibrarysCorrespondences. Behaviour should be unchanged. The test still compares the library's correspondences against ours, with more than 30 expected reference points. The other fundus-based tests, like the SURF and reference-feature ones, already have the same edit.